The test and benchmark sources depend on plain C string literals being turned into QString without being asked. They join literals to QString values with +, brace-initialise QString containers and argument lists from literals, and pass char pointers where QString parameters are expected. We want these sources to build under a stricter setting that forbids such implicit narrow-string-to-QString conversions, the same way the application code does. The expected strings must stay exactly what they are today, including the non-breaking space separators and the Cyrillic status texts, so every test checks the same thing.

In the FormatNumber data function, several expected values are built by concatenation, such as "1" + nb + "234.500", where nb is a QString holding U+00A0. Each step calls operator+ with a const char* on one side and a QString on the other, so it depends on implicit conversion from a narrow literal. This is probably the kind of operator that is compiled out once implicit ASCII casts are disabled. Rows whose expected text is a single literal, such as "4.000" or "1E+12", go straight into the data stream with <<. I expect they are handled by QTest's own overload for the data column, not by operator+. I plan to leave them alone but still need to confirm they compile under the stricter setting.

For the concatenated rows I plan to use the Qt string-literal suffix, bringing in Qt::StringLiterals once near the top of the file. With that, u"1"_s + nb + u"234.500"_s is QString plus QString all the way through. QStringLiteral would also work, but it is much longer in these long expressions with several separators. QString::fromLatin1 suits values that are only known at run time. In the fixture of the other test, name is a const char* variable, so fromLatin1 is the right choice there, and _s is right for literals. The u"" prefix gives UTF-16 directly. That matters in the table test, where "Сумма резервов: 5" is joined to NB. Before, that relied on an implicit conversion to get the Cyrillic right. Now the text is plainly Unicode in the source.

The same cleanup extends beyond this file. The other test needs it for the std::array<QString, 5> and QStringList initialisers, the "c" suffix on currency codes, and the PlainIndexOfValuta and BuildBestTable calls that take char pointers. The benchmark builds a calculator state from "1000" and "". The helper that runs the rate generator passes a brace list of literal QProcess arguments. Other call sites may rely on the same conversions and still need checking once the define is on.

The aim is no change in behaviour, so the test should pin down that the expected strings stay exactly the same. That means the U+00A0 group separators in "grouped", "no decimals", "carry", "reserve", "significant digits", "exactly precision digits" and "negative grouped" keep the same positions. The "negative grouped" row must keep its leading "-1" before the separator. The existing rows already cover rounding, scientific notation and the zero cases. If they pass unchanged under the stricter build, that confirms both the conversion fix and that FormatNumber still behaves as before.